The analysis screens each describe their list columns in their own way. The triathlon analysis header has its own column struct of heading, width, alignment and cell text. The swim log screen has another, and the time list uses a table of widths plus a separate list of cell columns. Each screen then converts between record columns and grid widths by hand. I want one shared way to describe a list column, used the same way everywhere, so these screens stop repeating that conversion.

Today this header declares TriListColumn, which holds a heading, a starting width in twips, an alignment (centred by default) and a function that gives the cell text. swim_list_columns, bike_run_list_columns and the virtual listColumns all return lists of it. In setListColumns the analysis screen splits each entry into a RecordColumn for the model and a GridColumn for apply_grid_columns, and in showData it builds only the RecordColumns. The cause of the duplication is that the model and the grid each want half of the same description. Other screens probably have the same split under other names, such as TriLogScreen::ListColumn and the kListColumns table in the time list.

I'll drop TriListColumn and use a shared templated ListColumn<TriSession> in its place. It is probably declared in a screenkit header, and this header will need to include it, which I still need to check. The model's setRecords and a width setter then take the list directly. I'd rather do this than keep converting to RecordColumn and GridColumn, because one description can feed both uses. The struct's default alignment is lost, so every column has to state its alignment, left or centred. Screens that leaned on a default must now write it out. A test should pin down the headings, the widths in twips, the alignments and the cell text for both the swim lists and the bike and run lists.